When a core-log header is printed after something else, it lands in the wrong place. After a well header or a log, the core header picks up the page position that the earlier printing left behind. That position can even be negative after a well header's last pass. The header then gets drawn over whatever is already on the current page. Core headers should stack one below another only when they follow each other. After any other printing, a core header should start at the top of a page of its own, reusing the current page only if it is still blank.

Right now PrintCoreHeader trusts job.PagePosition as it finds it. It sets up the canvas, draws its boxed lines starting from that position, and pushes to a new page when a line crosses the end. That works when one core header follows another, which is what the position is for. But PagePosition is shared with other printing. A well header's last pass can leave it at something like -7.2, and a log's last page leaves content the header would overprint. PrintCoreHeader cannot tell whether the position belongs to an earlier core header or to something else.

I'll track the page on which a core header last ended, as CoreHeaderPage in PrintJobState, set to surface.pageNumber() just before returning. On entry, after the page-length check, the header compares the current page number to that value. If they differ, the position isn't its own. It calls surface.newPage() only when pageHasDrawing() says the page already holds something, so a blank first page isn't wasted. Then it resets PagePosition to 0. I prefer this to zeroing PagePosition in every other printer. Those printers legitimately leave the position where they end, and keying on the page keeps the decision inside the core header. PrintSession::output() and discard() reset PagePosition, so they must also reset CoreHeaderPage to 0, or a stale page number could match in the next document.

The existing tests that start mid-page at 2 or 10.8 now have to say they follow an earlier core header by setting CoreHeaderPage to 1. The new test runs two cases with PagePosition at -7.2. In one, a line is already drawn on page 1. In the other, the page is empty. It checks that the first text lands at the top position, px(0.4063 - 0.3), on page 2 or page 1 respectively. It also checks that CoreHeaderPage ends equal to that page.